The page stream reader only works on a complete input held in memory. The printer simulator has to decode jobs as they arrive over a connection, one page at a time. It cannot wait for the whole stream or hold an unbounded amount of it, and long jobs must not block other channels. I want an incremental way to read: feed bytes as they come, take finished pages, and signal the end of the stream. Memory should stay bounded by about one page plus unread input. Errors should still name byte offsets in the whole stream and say whether the bytes simply ran out mid-item or mid-page.

Today the parser holds a span of the whole input and `run()` loops `step()` until the position reaches the end or an error is noted. After the loop it finishes a page left at `AfterEndOfPage`. If the stage is not `BetweenPages`, it fails with "stream ends inside the page that starts at byte offset …". That design assumes every byte is present up front. The simulator now gives each channel its own job stream that prints one page per pump and limits job backlog, so it needs a reader that can stop at any byte boundary and resume later.

I'll move the parser behind a class with a private `Parser` through a `unique_ptr`. That keeps the header free of parser state. The interface has `push`, `close` and `next`. Reading an item now ends in one of three ways: an item, a request for more bytes, or failure. Pushed bytes go to the parser in 64 KB slices, so what it holds besides unread input stays small. Every offset is counted against the whole stream rather than the current buffer, so error messages stay comparable with the one-shot reader. After an error, further pushes are only counted in `received()`. A page that finished before the error is still handed out. I'm adding `endedEarly` to `ReadError` so a caller can tell truncation apart from malformed data.

Bounding memory also means refusing a plane's JBIG data before collecting it all. So I'm splitting the plane-count and size checks out of `decodeJbig` as `checkJbigHeader`, keeping the same positions and messages. The streaming parser uses it with an upper bound on the bytes an allowed image could need, which covers bit stuffing, resolution layers and stripe markers. `decodeJbig` then calls the same function, so the two paths can't drift apart.

Edge cases: a page at `AfterEndOfPage` may still be followed by an even-page item, so `next()` must hold it until more bytes arrive or `close()`. `pageWaiting()` exposes that state. Skipped items come back in stream order through `takeSkipped()`. Tests should cover:
- feeding a stream one byte at a time gives the same pages and errors as a single push;
- truncation after `close()` sets `endedEarly`;
- oversized plane data is refused early;
- a page before an error is still returned.